Checkbox and radio controls that start hidden and are later shown by a layout keep the size they were given while hidden. Their text comes out clipped, or the toolkit is asked to squeeze the box below its least width. Such controls should size to their full text however they become visible.

Today WxControlCheckbox and WxControlRadio override Show() so that, once visible, they call FitChoiceToText and re-measure under the shown style. That style is wider, because the theme adds margins beside the box (8 pixels in Adwaita). A layout that matches a window to its view does not go through Show(), though. It goes through SyncVisibility(), which these classes inherit unchanged, so a control made visible that way keeps its hidden-state size. I will override SyncVisibility in both classes with a shared helper. It records IsShown() before calling the base WxPlatformControl::SyncVisibility, and refits only on the hidden-to-shown transition. This avoids refitting on every sync.

There is a second gap. GTK restyles a formerly hidden widget at its next frame, before that frame is laid out, so even a fit done at show time can still be short. I will connect after "style-updated" on the button and on its GtkBin label child, and refit if the control is shown. Tests should check that a hidden choice control, made visible through SyncVisibility, ends with its min size equal to its best size.